Cleaning can delete data that an application is still holding open, and the application then writes it back. The clean command should notice when an application that owns a selected category is running and, if asked, request that it quit normally and wait until it is gone. On this platform, processes that have already exited should not count as running, or the wait never ends.

Today `running()` walks /proc, opens each numeric entry, and keeps it when `fstat` shows our uid. A process that has exited but has not yet been collected by its parent keeps its /proc entry and owner. So after it quits it still looks running, and anything that polls `running()` after asking for a quit would stall. I will read the entry's `stat` through `firstField` with a bounded read and check the state letter. The command name sits in parentheses and can itself contain ')'. That is why I search from the end with `rfind`. A state of Z or X means ended. If no ')' is found, I also treat the entry as ended rather than guess.

The `Processes` interface gains `requestQuit`, so this side needs an implementation. The other implementation sends an Apple event to bundled applications and falls back to SIGTERM. Here SIGTERM is the normal, catchable request, so I send it and do not wait for the result. I guard against a pid that is not positive, because `kill` with 0 would signal the whole process group and -1 every process it may signal. Tests should cover a `stat` line whose name contains ')' and zombie entries being skipped. A fake `Processes` can probably cover the quit-and-wait path.